When the KML writer runs as part of a larger publication, the writer's own stop hook still decides whether a window close ends it. That can cut a tree that has begun taking its place, leaving it half published. The publication should decide whether a close stops the run. Separately, if the root KML cannot be set aside, the run should end with a clear message and leave the earlier files untouched.

Today the KML writer's yield step asks hooks_.stopRequested after every yield. It does so even when the writer runs under a Publication shared with several cuts. A close can then stop the KML midway through a tree whose files are already in place. The Publication can now track whether a tree is finishing, so the writer should ask publication_.stopNow(). For a run of its own, WriteSuperOverlay creates its own Publication and passes hooks.stopRequested to it through setCloseSource. The stopRequested comment in KmlRunHooks has to say it only covers runs without a publication.

addRoot now returns an optional error. A failure to set the root aside must stop the run before anything is written. I add kmltext::RootNotSetAside, which takes the reason text after the last ": " of the error. Staging also goes through the publication now, and a hidden file that failed to write is discarded. Tests should cover two things. A close during a finishing tree should let the KML finish. A root that cannot be moved aside should give exactly the RootNotSetAside message and leave the earlier files unchanged.